The intro and main-menu screen painters have each grown into one long function that is hard to read and change. The intro's logo repeats its whole colour lambda twice to work around the neon ring, and the menu mixes the sky, sun, floor, strips, banner panel and glass plate in one block. These should read as separate, named stages, with the duplicate removed. The rendered screens should stay the same, except for one fix: the menu's bottom strip, where the two small lines go, must carry no palette-cycling indices.

Today paintIntro does everything inline. It paints the night-sky band, rasterises "PELLOID" and paints it with a chrome fill. Then it calls indexText to lay a 4-pixel INTRO_PULSE ring around the letters. Then it paints the same letters a second time with an identical lambda, "so the dark rim stays". After that it builds the two chrome bars with a local lambda called at 335 and 362, puts the dots for both bars in a separate loop that picks cy from a k index, draws the subtitle, and fills the ribbon from row 440 to 475. paintMainMenu is one block of the same kind, with a local horizon of 338.

The logo is the clearest problem. The first paintText is overwritten by the ring and then by the second paintText, so the result should come from ring then letters alone. I'll pull the fill into one named function, draw the ring first and the letters once on top. One thing to check is whether indexText only tags pixels that the later paintText covers or clears correctly. Probably it does, since the old second pass already relied on that. The bars lambda becomes a loop over the two y0 values. Each bar's dots go right after it, with cy computed as y0 + 8.5, which gives the same 343.5 and 370.5. The bars cover 335–352 and 362–379 and don't overlap, so drawing each bar's dots before the next bar changes nothing. The subtitle stays inside the bars stage because it sits on the lower bar. Logo and bars both need assetsDir and can fail, so they return bool. paintIntro short-circuits on them, then paints the ribbon and keeps the de-dither pass over rows 440–475.

For the menu I'll split the code into sky-with-sun, floor, strips, banner panel and plate, and make the horizon a file-level constant, since several stages use it. These are straight moves, with a few small tidy-ups. The sun's two skip conditions merge into one test. The floor's ground colour moves out of the inner x loop because it depends only on y. The plate's reversed flow index gets a name. The depth lambda no longer needs a capture once the horizon is a constant.

The strips are where the behaviour changes on purpose. The old code cleared the index only on row 455, the grey divider. The grid loop stops at y < 455, so it never tags that row, and the clear there probably does nothing. What the comment wants is a clean bottom strip for the two small lines, so I'll clear rows 456 to the bottom instead. I still need to check whether c.set already drops an index, and whether something else ever tags row 455. If it does, I'd keep that row in the clear as well.

Placement matters too. All the new helpers go inside the anonymous namespace, so the closing brace moves below them. paintIntro and paintMainMenu stay outside it with their signatures unchanged, so their callers need no edits. paintMainMenu keeps its font loading and everything after it as they are. The section comment no longer promises "a call to play", because this block doesn't paint one. The spec-to-glint rename in the sphere code elsewhere is unrelated to this file.

A test should render both screens and compare them pixel for pixel against the current output. The only expected difference is the index state on rows 456 and below of the menu. It should assert that no pixel there carries a cycling index. It should also keep checking that every ribbon column from 440 to 475 is identical, and that the INTRO_PULSE ring is still present around the logo and not hidden by the letter pass.